When the program is ended without a chance to ask, for example at the end of the desktop session or by a termination signal, an untitled or unsaved session is lost. Only a named session under AutoSave gets saved. Such work should be kept somewhere and offered back on the next start, so that it is not silently discarded.

Today `ConfirmClose(true)` saves only when AutoSave is on, the session is modified and it has a name. In every other case it returns true and the records are gone. I want a fallback for that path. If the AutoSave save is skipped or `SaveSession` fails, a session that has folders and is modified or untitled gets written to a new timestamped file in a recovery folder under the user data path. Whether the write succeeds or fails goes to the log, because no dialog can be shown at that point.

Restoring has to happen at start. The newest recovered file should open as an untitled, unsaved session, and it should not enter the recent list or take the file name. So I am splitting the reading and replacing part of `LoadSession` into a private `readSession`. `LoadSession` keeps the recent-list and naming steps. The recovery file gets removed after either answer. It stays when it cannot be read, or when the current session's changes are not settled, so nothing is lost twice. Tests should cover an empty session (nothing written), a clean named session (nothing written), an untitled session (file written), and accepting or declining the offer.